The team-choice helpers (the team name list, the exact-name lookup and the "Select Team" prompt) currently live with the schedule views. Other reports need the same team choice, so these helpers should sit in a shared place of their own. Their behaviour must not change.

Today the schedule views source holds TeamChoices and FindTeamByName. The schedule views header declares them and SelectTeamPrompt. TeamChoices walks teams 1 up to TeamCount while IsTeamNumber holds and collects TeamName. FindTeamByName scans the same range and keeps overwriting found on each exact match, so the highest-numbered equal name wins, and it returns 0 when nothing matches. These are not really schedule logic, and other views probably want the same prompt and lookup. So I will move all three into a small team-choice unit. The schedule views header will include it, so current callers still compile unchanged. I will not leave copies behind or add forwarding wrappers, because duplicates would drift apart.

The edge cases stay as they are: matching is case-sensitive, the last of equal names wins, and the prompt text itself finds no team. The test will pin these down. On the named store with TeamName[20] changed to "Nick3", it should find 31 choices with "Nick1" first. It should find 20 for "Nick3" and 31 for "Nick31". It should return 0 for "nick1" and for SelectTeamPrompt. The build files probably need the new source added, and that still needs a look.